When a gang includes a box on the same serial port the main window's own session uses, the two collide: a port can only be opened once, so either the gang box fails to connect or the window keeps the port and its next command no longer reaches its box. Users who put the window's own programmer into the gang should see every box run and pass, again on a second run. Afterwards the window's own commands, such as reading options, must still work. A live test should cover this so it stays fixed.

Today RunGang starts every slot's session on its port while the window's session may still hold its own connection open. If one slot names the same device as the window, by "COMn" or through a /dev/serial/by-id link, the second open fails, or whichever side lost leaves a stale handle. The fix on the application side marks the slots that resolve to the window's device (MarkGangOnWindowsPort, with canonical paths so links compare equal). It then has the window disconnect before the run and each marked slot disconnect after its work, so whoever uses the port next reconnects. Taking turns is simpler than sharing one programmer object between two sessions, which would tangle their device state.

In this test fixture I need a second emulated box for the gang. StartBox currently records a single box_ and port_ and sets ZEMPRIX_COM1 to the last one started. So I add StartOtherBox, which starts a box, moves its pid into a new others_ list, zeroes box_ so KillBox leaves it alone, and returns its port. It has to be called before the window's own StartBox, so that COM1 ends up naming the window's box. The teardown must SIGKILL and waitpid each of others_ alongside KillBox, or the extra emulators leak between tests.

The test sets the gang ports to the window's own port plus the other one, with only the erase step so it runs quickly. It runs F5 twice and checks that the last log line starts with "Gang: 2 boxes, 2 passed, 0 failed" each time. Two runs matter because the second proves the slot let go after the first. Then it triggers OptionsRead and expects StatusKind to be sk_completed, proving the window reconnects. A final F5 shows the gang can take the port back from the window.